The pass that shortens a form's code once it is compiled has grown large and hard to trust. It folds comparisons into both `any` and `all`, threads jumps to jumps over up to eight rounds, and guesses whether a value can be unset. It also carries range checks and a small helper on the compiler that only wraps another call. I want this pass cut back to the cases that clearly pay off, comparisons inside `all` that feed a `while` or a conditional, so it can be read and checked at a glance. Compiled programs must keep their behaviour.

Today `shorten` walks the finished code looking for a comparison followed by an `ANY_ALL` that nothing jumps into. It handles three shapes. The last `all` or `any` expression feeding a test is folded into that test. An earlier `all` expression becomes an if-test. An earlier `any` expression becomes an unless-test that goes where the conditional's true way goes. Finding "where a test goes" needs the `Ways` struct and `ways_of`. Deciding whether `any` may skip its own test needs `settled`, which guesses whether the preceding instruction can produce unset!. A second loop then retargets tests and jumps, up to 8 rounds. Counting uses `int32_t` tallies, and every lookup is guarded with `t <= n`.

That is a lot of machinery for a small gain. The `any` side is the riskiest part: it relies on a literal-none instruction in a fixed position and on `settled`. The jump threading only saves a hop. The fold also ignores `make_test`'s result, and relies on a separate `compares` check being exactly right.

I'll keep only the `all` fold. If the `all` does not end at k+2, the comparison becomes an if-test whose false way is the `all`'s end, and whose true way is k+2. If it does end there and the next instruction is a `TRUTH` or `COND` on the same register, the comparison takes on that test's condition, destination and all three ways. I'll let `make_test`'s return decide whether the fold happens, so the `compares` check goes away. I need a copy of the `ANY_ALL` instruction rather than a reference, because I copy its ways after rewriting `c`. The second loop shrinks to one step. An `all`, or an if-test whose destination is its own register, sends its none-way (`to[0]`) straight to where the test at that place takes a false value. That place is `to[0]` for `TRUTH`, `to[2]` for `either`, and `to[1]` for an unless-style `COND`. An if_ `COND` is left alone, since its false way writes none into its value. I'm narrowing the old "anything but either" rule to if_ only. As far as I can tell, the only same-register unless-tests came from the dropped `any` fold, but I should check that no other path produces one.

Reachability only needs a yes/no per place, so `into` and `gone` can both be byte vectors. Renumbering can happen in place: fill `place` and compact `code` in one pass up to n inclusive, resize, then remap every way. That drops the early return and the copy. In the compiler, the `tests` wrapper goes, and its two callers, `truth` and the conditional's compile, call `make_test` on `code.back()` directly.

The edge cases are about bounds. I'm dropping the `<= n` guards, so I rely on every way lying in [0, n]. That should hold for compiler output, but it needs checking. `f->targets` can hold -1 for a case with no block, so that check stays, with a note. `test_at` must treat p == n as no test. A `TRUTH` or `COND` is dropped only when the instruction before it was dropped and nothing else reaches it, as before.

Tests should pin down `while all [...]`, `if all [...]` and `either all [...]` made of comparisons, with true, false and mixed operands. They should include non-comparison elements that don't fold, and an `all` whose result is stored rather than tested, to check that none arrives. Nested `any` inside `all`, `any` on its own (now unfolded), and a `case` with an empty block should all give the same results as now.